Parts of the zblur sources and their neighbours are wrapped narrower than the project's 100-column line limit. The result is needless breaks in function signatures, boolean expressions and stream chains, and trailing comments that drift out of alignment. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real changes in review noise. I want every affected file brought into the formatter's 100-column layout, with no change to behaviour, so that later edits produce clean, focused diffs.

In this file, zblurControlUpdates builds its list of control updates from a handful of booleans: blur_view, depth_view, focus_view, iris_view, highlight_view, outside_colour and depth_range. Several of these expressions, and the addRange signature, are split across two or three lines even though they fit within 100 columns. Other files follow the same pattern: the ZblurFilter constructor's initializer list, the run_filter and read_corner signatures, the scanDepthRange and level_floor_row declarations, and a SCOPED_TRACE stream chain in the control test. The trailing comments in TileBuffers and TileSweep also sit in columns that no longer line up with their neighbours. My guess is that this code was formatted under a narrower limit, or edited by hand, and never re-run through the current formatter.

I'll run the formatter over every affected file rather than rejoin lines by hand. Fixing only this file would leave the others to show up as spurious churn in someone else's change, and hand edits tend to disagree with the tool on details such as where a long initializer list is broken or how far a comment column is padded. Running the tool on all of them at once keeps the layout reproducible.

Everything here is whitespace and line breaks. No token, operator, argument order or initializer list entry may change. In this file that matters most in showIsOneOf's brace-initialized choice lists and in the negations in front of them: depth_view and iris_view must still negate the whole call, and depth_range must keep its three-way conjunction. In the TileBuffers struct, comments that run onto a second line, such as the one for composite, have to keep their continuation lines attached to the right field once they are realigned.

No new test is needed, because behaviour doesn't change. The existing EveryShowValueAndConnection test already walks every control state, checks the number of updates against the expected order, and compares the resulting enabled flags. It should pass untouched and is the guard against an accidental edit in the boolean logic. A formatter dry run over the changed files should report nothing left to change.